The startup menu names and draws its items differently from the editor's item list. It shows the bare link-file stem with a plain file-type icon. It ignores a link's own icon, a desktop entry's Name= and its comment. Users should see the same caption, icon and tooltip in both places.

Today the editor's AddAppRow works out a row's icon inline. It uses the link's own icon through ExtractIcon when iconFile is set. Otherwise it uses FileTypeIcon of LookupKey(), cached per fill in iconCache_, and falls back to ProgramPicture("document"). The startup menu skips all of that. It calls FileTypeIcon on the folder-joined file and builds its caption from the file stem. I could copy the editor's icon block into the menu, but two copies would drift apart. So I'm lifting it into an ItemIcons class in the icons code, next to BatchIcons. It keeps the same per-fill cache keyed by LookupKey() and never returns a null icon.

The editor resets it by assigning `itemIcons_ = {}`, and the menu builds a fresh one per fill. ApplicationRow moves under app/ so both callers and the icons header can include it. The menu then uses DescribeApplication for its caption and comment tooltip, which needs setToolTipsVisible. Tests should pin down three things: an iconFile wins over the file-type icon, a row with an empty file still gets the document picture, and the menu's caption matches the editor's.